Several screens each define their own private widget that paints a one-pixel hairline in the hairline colour. The same holds for rounded surfaces, check boxes and status symbols. These copies can drift apart and cost upkeep. This screen's figure hairline should come from the single shared design component that the other screens use.

Right now this file has its own local class, Hairline, in an anonymous area next to the elided label. It fixes its height at one pixel and fills its rect with color(Token::hairline, schemeOf(this)). The settings tab has an identical copy named Divider. That duplication is why I want a single Hairline under app/design, which both call sites can include. I am choosing a shared component over keeping the local copy and only renaming it, because otherwise the drawing stays written out in several places.

Since the shared widget has the same name and constructor shape, the call sites here probably need no edits. I only drop the local class and include the new header. I should check whether QPainter and Scheme.h are still needed here for other painting before I prune any includes. A test should pin that the figure hairline stays exactly one pixel tall and is painted in the hairline token for both schemes.